When a merge's destination has a named pipe, a socket or a device node where a source file lands, the merge misbehaves. cp opens the pipe for writing and waits forever, fails on the socket, or writes the file's data into the device. Such entries should be noticed when the merge is counted, and the summary should warn of them. They should also be out of cp's way before it starts, so it writes an ordinary file in their place. The merge must never remove an entry that has changed since it was counted.

Today the count walks source and destination and tallies files to copy, replace or keep, but it treats a destination entry only as a file, folder or link. With the options `cpOptionsFor` gives for Replace or ReplaceOlder, cp opens an existing destination entry for writing. For a FIFO that open blocks until a reader appears, so the merge hangs. For a character device the data goes into the device, and for a socket the open fails. The one case that already works is keeping replaced files: with `--backup=numbered`, cp renames the existing entry aside and never opens it. The entry then ends up as `name.~1~`, which Undo can put back.

So the count has to recognise these entries wherever a source file would be written over them. That means when the rule will actually replace: not under Keep, and under ReplaceOlder only if the special entry is older. When replaced files are kept, I only need to count and warn, because cp's rename takes care of it. When they are not kept, I record the entry so it can be removed just before cp starts. A source link or folder over a special entry needs nothing new. cp already unlinks a non-directory to make a symlink, which counts as an ordinary replacement, and it refuses to put a folder over a non-folder as it does over any file, exiting 1. I want tests to pin down both cases so nobody "fixes" them twice.

I prefer removing the entry in the program over giving cp `--remove-destination`. That flag would change how every ordinary replaced file is handled. Removing in the program also lets the summary state exactly what happens: "Warning: pipes, sockets or device files where source files land: N.", followed either by the explanation that they are removed before cp starts, or that Undo Merge puts them back.

The removal is the risky part, because time passes between the count and cp. I mean to remember each entry's identity from the count, probably device and inode. The removal should then walk the relative path component by component from the destination without following links, and unlink only if the final entry is still that same special file. If it was replaced since, it is left in place and its relative path is returned, because cp would still hang on it, so the run has to stop. If it has become a regular file, it is no longer in the way and stays untouched. If a folder on the way has become a symlink, the walk must not follow it out of the destination.

The tests in this file cover each kind across replace and keep-aside, a nested path, Keep, both sides of ReplaceOlder, and link and folder sources. Each one runs the real cp with the real options and checks both the summary text and what sits at the path afterwards. Making device nodes needs privileges, so the test skips when `mknod` fails. Socket paths are limited by `sun_path`, so that helper refuses paths that are too long. A second test builds four pipes, then swaps one for a new FIFO (created before anything is unlinked, so it cannot reuse the freed inode), turns one into a plain file, and moves a folder out behind a symlink. It expects only the untouched entry to go and only "other pipe" to be reported.

Beyond this file, the scan needs the new fields, the summary needs the new sentences, and the run needs to call the removal and stop with a failure when anything is reported. Undo tests should confirm that pipes and sockets set aside come back, and a GUI test should check that the warning appears and that nothing waits.